The library list controllers and the music manager reach the application delegate through a global lookup to get the data context, player controls, tag editor, rescan and import. That hidden dependency makes them hard to build or test without a running app. They should receive these collaborators explicitly at construction.

Today LibraryListController::sharedContext asks AppDelegate::current(), falling back to sharedAppDelegate, for the managed object context. FileTableController and MusicManageViewController call AppDelegate::current() for the tag editor, the music player, the library scanner and file import. libraryPlayback::play, isPlaying and presentPlayer presumably find the player on their own as well. Every one of these quietly does nothing when no delegate exists. I want each controller to get an AppServices reference in its constructor, which the base class stores as services_ and exposes through services(). The shared controllers then ask that object for what they need, and the playback helpers receive playerControls() as an argument. I prefer this to keeping the global lookup with a fallback, because it makes the dependency visible and lets a test substitute it.

SongTableController only needs the new constructor, forwarding to LibraryListController, and to pass services().playerControls() into play. AlbumTableController has to create its SongTableController with services(). Every other place that constructs these controllers, probably in the shell, and the libraryPlayback signatures still need a look. Tests should check that selecting a song row plays the row's queue through the injected player controls, and that queryContext falls back to the services' context when no context is set.